Static-method entries in our Python binding method tables are written out by hand: a name, a cast function pointer, a flag and a docstring, plus a fully spelled-out null sentinel. This is noisy, and entries like the trigger table's on_no_salvo_triggered have to wrap across lines. I want these tables to read as one short line per method, matching the cleaned-up port-state, term and action tables, with unchanged Python-visible behaviour.

The trigger table currently builds each PyMethodDef by hand. Each entry has the name, `as_method(&trigger_member<N>)`, `kStaticMethod` and the docstring, and the table ends with `{nullptr, nullptr, 0, nullptr}`. Sibling binding files are moving to a `static_def(name, fn, doc)` helper and a `{}` terminator. Converting this table the same way keeps the files consistent and drops the cast and the flag from every call site. That is where mistakes creep in, such as a wrong flag or a mismatched cast.

I keep `trigger_member<0>` and `<1>` as they are and pass them directly. I assume `static_def` produces the same flag and wrapping that `as_method` plus `kStaticMethod` did, and that should be confirmed against the helper. `{}` value-initialises the sentinel to all zeros, which is what CPython needs to stop iterating. The names and docstrings, including the `--` text-signature marker, stay byte-identical. A test should check that `on_startup()` and `on_no_salvo_triggered()` are still callable on the class without an instance, return the expected members, and that `__text_signature__` is still `()`.